When a form page starts, its captions and labels become known only then. The main window keeps its fixed starting size, so a page that wants more room is clipped or cramped. The window should grow so that each started page shows in full.

At present CGenericForm::Start fills in the captions and labels, runs UpdateCompleteness(true) and clears unsaved_. Nothing then tells the enclosing window that the page now wants more room. The main window sizes itself once, from font metrics alone, so the new content gets squeezed. The layouts only take in the new text once the event loop runs, so I want to defer with QTimer::singleShot(0, this, ...) rather than read sizeHint right away. I should also skip the case where window() is the form itself, since a free-standing form has no sheet around it to resize.

The page sits inside the sheet's page area, probably the tab widget's stack, and that area can be smaller than the page. So I compare against parentWidget()'s size, falling back to the form's own size, and not against the window's. I take the larger of sizeHint and minimumSizeHint, subtract what is shown, clamp each dimension at zero, and grow the sheet by that amount. The window then only grows and never shrinks.

CMainForm's initial resize should also expand to its own sizeHint. The end-to-end help test should call processEvents after Start and snapshot the main window, to pin down the grown layout.